When the client, material and receipt exports are opened in LibreOffice Calc, the cells are not kept as the text the preview grid shows. Calc reads values like a CAP "00184", a stock "007" or a receipt number "0001" as numbers, so the leading zeros are lost. Strings such as "=1+1" or "1234,50" may also be reinterpreted. Every exported cell, header and data alike, should open in Calc exactly as the preview shows it. The data is already text in the archive and must not be altered on the way out.

The spreadsheet export writes an HTML table, and each data cell is a plain td with style "text-align: left;". Calc has no hint that the content is text, so it runs its own number and formula detection on every value. The fix on the writing side gives every td, headers included, the text-format attribute Calc understands, sdnum="1040;0;@". Excel is said to read text cells through x:str, which I probably should not touch. Putting the attribute on each cell keeps the markup simple, and a column-level hint is avoided because it depends on how Calc maps cells to columns in HTML import. Escaping stays as it is, so "Rossi &amp; &lt;Figli&gt;" must still appear in escaped form.

The window tests check the exact bytes of the client export. In clientExportByteForByte and markupInAValueIsEscaped, the expected cell string needs the sdnum attribute placed after the style. In emptyArchiveClearsThePreviewAndExportsNoRow, the negative check currently looks for a closing ">" right after the style, so it would pass trivially once the attribute is present. I will match only up to the closing quote of the style, so the check still proves that no data cell is written. The spreadsheet builder's own test helpers, cell and headerCell, need the same attribute.

A unit test cannot prove what Calc actually does. A round-trip test should convert each written file through soffice to UTF-8 CSV and compare every cell with the preview grid. The values should cover leading zeros, accented text, quotes, commas, "=1+1" and amounts written with a decimal comma.